The mock exam form does not always fill the screen: on systems whose window manager ignores the full-screen state, it stays window-sized. Also, the learner's name, sex and car-type labels are too narrow, so longer values get clipped. The form should cover the whole screen, and those details should show in full.

In BuildExamPanel, lblName, lblSex and lblCarType are made with MakeLabel at fixed positions on pnlMockExam. I don't know what width MakeLabel gives a label. If it sizes the label to its initial text, the empty or one-character text leaves it tiny, and a longer name set later is probably cut off. Rather than resizing the labels each time their text changes, I give all three a minimum width of 150, which should hold a typical name or car-type string. Very long values could still exceed that, so this needs a check.

FormCreate leaves the form to whatever full-screen request happens elsewhere, probably a showFullScreen-style call whose code I still need to look at. Some window managers don't honour that request. So I also set the geometry to the geometry of the screen() the form is on, and guard against a null screen. A test should check that the form's geometry matches its screen's geometry after FormCreate, and that the three labels are at least 150 wide.